Two things can make a meeting alert that is already showing disappear for good, even though its delivery is recorded as confirmed and it will never be announced again. The first is a failed persistence step during calendar reconciliation, such as a failed settings save, which currently empties the upcoming and open lists. The second is a calendar coming back under a new identifier: the stores migrate their records, but the open alert keeps the old identity and no longer matches its meeting. Open alerts should survive both cases and stay acknowledgeable under the new identity.

Right now, when a refresh fails with Outcome::persistence, handleRefreshFailure sets the operation to reconcilingPersistence, clears the presentation retry, and then calls setUpcoming({}) and setActiveBatches({}) before falling through to the retryable path. For upcoming alerts that is harmless, because they get rebuilt. For open alerts it is not. Their deliveries are already confirmed in the delivery store, so a later pass will not announce them again. Clearing the active batches here loses them permanently. I'll stop clearing both lists in that case and leave a comment explaining why.

The second problem is in refresh(). After reconciliation persists, the migrations go to the delivery and exclusion stores, but m_activeBatches still holds occurrences under the old MeetingIdentity. The confirmed delivery now sits under the new identity, so an acknowledge call with the new identity would not match. The stores already derive their mapping from the migrations, probably through identityMigrationMap in records/IdentityMigrationMap.h. I'll call that same function so the open alerts cannot drift from the stores. Right after the persistence try/catch, I'll add a private migrateActiveAlerts(reconciliation.migrations) and declare it in the header next to refreshActiveBatches, including CalendarIdentityMigration.h. Putting the call after the catch means it only runs once persistence has succeeded.

Edge cases: two old identities can map onto the same new one, and then the same meeting would be open twice. I'll keep a seen set and keep the first occurrence in batch order, which is the earlier batch. A batch left with no alerts is dropped. Each alert keeps its own triggerDate and reason, and each batch keeps its triggerDate, so only the identity changes. Identities that are not in the map keep their current value.

Tests: rename the settings-save failure test. It should now assert that activeBatches equals the open list captured before the failure, that upcoming still has both meetings, and that the next trigger date is sixty seconds after now. A new test should move a calendar from cal-old to cal-new and check several things. The open alert carries the new occurrence with its original trigger date. The delivery is confirmed under the new identity. Nothing is announced a second time. Acknowledging with the new identity succeeds.